Several sources no longer match what the project's formatter produces: long lines run past the column limit and some tables are packed by hand. In the function table test, the head cases sit several to a row with a comment wedged between them, which makes the table hard to scan and extend. The code should read cleanly in the formatter's layout, and behaviour should stay the same.

The HeadsMatchWholeNamesWithTheirBracket test holds its cases in one array of head and found pairs, packed three or four per line. The note that heads are compared as one integer of a byte per unit, so a zero unit and a ninth unit must not vanish, sits halfway down the table just before the two five-unit views with an embedded zero. Because that comment breaks the packing, arcsinab ends up alone after them. I'll put each case on its own line, move the note into the header comment above the array, and group the two zero-unit cases together at the end, after arcsinab. Each case is checked on its own in the loop over findFunction, so reordering them changes nothing. The comment still explains why those views are there, and they keep their explicit length of 5 so the zero unit is not cut off.

The same pass reflows the other files: it wraps the digit loop in DecimalReader, the body of isGroupOpener, the memchr call in takeBufferedLine, and the rewriteUnits call, and it aligns the tokenizer's change table. None of this should change behaviour. The existing tests are enough, and they should pass unchanged.